Three of the slide terrains need attention. The crater field is slow to evaluate: every height sample pays for many hash lookups and a rim falloff for every nearby bowl, even bowls far too distant to matter. In the cloud sea, the deck sits low and churns in tight heaps, and the mountains rise through it as broad rounded humps rather than isolated jagged summits. On mesas, the rock strata are evenly spaced sine stripes that look machine-made. I want the craters cheaper with the same look and density, ranges that pierce a higher, calmer deck as crests, and natural-looking strata.

Right now `craters` visits the nine cells around the sample. For each one it calls `hash2` four times, once to decide whether the cell holds a bowl and once each for the centre's x, the centre's z and the radius. It then takes a square root and, for any point outside the bowl, an `exp` for the rim falloff. That runs on every height query, and normals cost several more, so the crater terrain pays up to 36 hashes, nine square roots and nine exponentials per sample. Most of that work is spent on bowls whose rim term has already decayed to nothing.

I will draw one 32-bit hash per cell and split it into four bytes. The low byte gates the cell: anything above 153 is skipped, which keeps 154 of 256 values, about 60 %, so the density matches the old `> 0.6f` test. The next two bytes place the centre and the top byte sets the radius, each scaled by 1/256. Quarter-cell placement steps at 1/256 are far below what shows on screen. I will build the hash from the same column and row multipliers the noise code uses for `hash2`, so the scheme stays consistent. Even so, which bytes drive what is new, so the crater layout for a given seed will change. Any stored reference images of crater slides will need regenerating. The cast of negative cell indices to uint32 is well defined, so cells on either side of zero keep working.

The distance test moves to squared units. If d² exceeds 9, the bowl is more than three radii away and I skip it before the square root. At that point the rim term is 0.15·exp(−8), roughly 5e-5 of a unit before scaling by `cell * 0.25f`, so the step it leaves is invisible. Inside the bowl I use d² directly, and (d² − 1)·0.5 + 0.15·d²·d² is the same as the old d·d and d⁴ form. The square root is still taken for every bowl within three radii, though only the exponential needs d. I considered caching per-cell values across samples, but the sampler is stateless, so cheapening each cell is the simpler win.

For the cloud sea, `cloud_deck` gets a longer wavelength (700 instead of 450), a higher base (0.45 of terrain height instead of 0.33) and a smaller billow amplitude (120 instead of 170). That gives a flatter, more continuous deck. The ground under it becomes H·1.25·lift^1.4, where lift is `e * 0.5f + 0.3f`. The power flattens low ground beneath the deck and sharpens the peaks, so only summits break through. I clamp lift at zero before `std::pow`, because the eroded field can push it negative and a fractional power of a negative base gives NaN. The 1.25 factor makes up for the height the power takes off the peaks. The max with the deck is unchanged.

For mesa strata, I replace the single `sin(p.y * 0.35f + ...)` with a phase that climbs more slowly with height and is warped by a low-frequency `fbm2`, so layers wander and vary in thickness. A second harmonic at 2.7× keeps the bands from repeating evenly. The amplitudes 0.5 + 0.3 + 0.2 keep band within [0, 1], so the colour mix range stays as before. The scrub overlay after it stays as it is.

Tests should pin down that roughly 60 % of cells hold craters across a large grid, and that crater heights are deterministic per seed. They should check that the height changes only negligibly across the three-radius cut-off. The cloud-sea height should never be NaN and never fall below `cloud_deck`, and the mesa band value should stay within [0, 1].